TriggerBook stores triggers inside an ordinary order book, and the choice of lane and side for each firing direction is spread across the class. reach() reads BuyLimits and SellLimits directly and pulls the price out of the resting order by itself. This makes the mapping easy to get backwards and hard to audit. The mapping should be stated once, and reach() should be expressed in terms of firing direction. Behaviour must not change.

Right now reach() takes the front of Lane::BuyLimits as the lower bound and the front of Lane::SellLimits as the upper bound. It reads order.kind.price off each one and falls back to I64_MIN or I64_MAX when a lane is empty. This is correct only because triggers that fire on a fall are held as bids, with the highest first, and triggers that fire on a rise are held as asks, with the lowest first. That way the front of each lane is the trigger a move in that direction hits first. Nothing in reach() says this, and the insert and take_reached paths probably repeat the same Buy/Sell choice. I want one private place that maps Fires to Side and Lane, one place that reads a held trigger's level, and a helper that gives the nearest level for a direction as an optional. Then reach() becomes value_or with the same sentinels.

Returning an optional keeps "nothing fires this way" separate from any real price. The sentinels are applied only at the edge of reach(), so the values it returns are exactly the same as before. The out-of-line insert, cancel, and take_reached code should be switched to side_of and lane_of so the mapping really does live in one place. Tests should check four cases: reach() on an empty book gives {I64_MIN, I64_MAX}, one trigger of each direction, several triggers so the highest fall level and the lowest rise level come out, and a book where only one side is populated.